The big-text test only checks line widths with arithmetic. Nothing shows how the network game's quit question, text 1011, actually looks when the game frame prints it centred with its shadow. I want a test that draws the question the way the game does and compares the screen against a stored golden image. A future change to the font, the centring or the line breaking would then show up as a picture change.

Today `EveryLineFitsTheScreen` is a plain TEST. It loads the sample fonts, measures each '@'-separated line of several generated texts, and checks that a line drawn around 322 stays within 640 pixels. It never renders anything. The real drawing lives in `printBigCentred`. That function prints the shadow at 322, y+2 with colour 0, then the text at 320, y with -1. It currently sits in an anonymous namespace, so a test cannot call it. I take it out of the namespace and declare it in the gameplay header, probably. I do not copy its two calls into the test, because the copy could drift from what the game frame really does.

To render and compare, the test needs the UI frame fixture with `expectGolden`. I turn BigTexts into a fixture derived from `UiFrame`. Its SetUp loads the fonts after the base SetUp, and its TearDown frees them before the base TearDown. This also frees the fonts when an assertion fails, which the old trailing `freeSampleFontsForTests` call skipped. The new test prints text 1011 at y 200 and pins the result to a golden named "big-quit-question". That golden image still has to be generated and checked in.